The zoom a piano roll opens new content at (fitted to the view, but never spread wider than a large beat and key, nor shrunk below a readable one) is worked out inside the Qt widget. No test can check it there, so the rule should be testable alongside the fitting rules.

Today `fitNewContent` in the widget calls `roll::fittedZoom` and clamps each axis between two constants kept local to the widget, 12×3 and 120×12. That rule is pure arithmetic on content and view size, yet it sits where only a running widget reaches it. I'll move the clamp into the roll library as a function beside `fittedZoom`, with its bounds as public constants. The widget then simply lays out at that zoom. Copying the numbers into a test would let the two copies drift apart.

The test should reuse the existing two-note content: eight beats and nine keys, with the keyboard width (44) and ruler height (16) added to each view size. It should cover three cases. A view where the fit lands inside the bounds keeps 48×10 as fitted. A huge view caps at 120×12. A tiny view gives 5 and 1 per unit, which rises to 12×3, so the roll scrolls instead of crushing the notes.